When opening a serial port fails, the thrown comms error carries only a message and operator-facing text. A program scanning ports cannot tell from it that another program holds the port, so it cannot skip busy ports. The error should also carry the cause of the failed open, in a form code can test.

Today ECommsError holds a message and a Detail string. CommWorker::Open already builds an OpenObservation whose cause field says what went wrong, such as InUse or BaudRefused. But only the sentence from OpenFailureReason reaches the caller, so the cause is lost at the throw. Parsing that sentence would be brittle, because it is wording meant for the operator. I'll give the error an OpenCause that defaults to Other, passed as an optional third constructor argument. Existing two-argument throws and the inherited constructors then keep meaning "not a failed open". I'll include openreason.h for the type.

The worker's Open has to hand out the cause through a new optional pointer, set alongside why. TComm::Open then stores it in its shared outcome and passes it to the throw. Two paths need care. The timeout throws TimedOut. An empty device path throws NoName regardless of what the worker reported. Tests should check that a port another process holds yields InUse, a refused baud rate yields BaudRefused, and an empty name yields NoName.